When an XLSX export is stopped and doesn't finish in time to clean up after itself, the workbook library's work directory beside the output stays behind. Only the temporary file gets removed. Stopping a run should remove that directory too, as long as it is empty. A directory that still holds anything should be left for the abandoned-file cleaner.

Right now removeTemporaries takes the mutex and calls unlink on every path in temporaries_. XLSX runs now also record a work directory next to the ".part" file, because the library keeps its own temporary files there. unlink cannot remove a directory, so the directory is left over after a forced stop. I don't want to walk and empty the directory at this point, because the cleaner already does that carefully: it checks the age, takes the lock, and re-checks the identity. The library's files in there also have no names once created, so they leave with the process.

So I keep the unlink. When it fails with EISDIR, I try rmdir. rmdir only succeeds on an empty directory, so anything left inside stays for removeAbandonedTemporaryFiles. This needs cerrno, and the header comment has to say that directories are covered. A test should check two cases after a stop: an empty work directory is gone, and one with a file in it stays.